When a test compares PlistValue objects and fails, GoogleTest prints them as raw bytes, which can't be read. Logs have the same problem. PlistValue values of every kind, including nested arrays and dicts, should print as short, readable one-line text.

At present PlistValue is a std::variant that holds none, bool, integer, real, string, NSDate, PlistData, an array or a dict. Nothing turns it into text. GoogleTest has no printer for it, so it falls back to a byte dump. I want one member that renders the value in an old-style plist look. Dicts become {k = v; ...} and arrays become (a, b). Data prints as hex in angle brackets and a date prints as @ followed by its reference interval. PrintTo then forwards to that member. I prefer this to an operator<< because it keeps logs and test output the same and puts no general stream operator into every file that includes the header. The header only needs <iosfwd>.

Edge cases. Strings quote only when they hold a character outside alnum, '_', '.', '-' or '#', or when they are empty. Inside quotes, '"' and '\\' are escaped. Reals use %.17g so they round-trip. Empty containers should print as () and {}. Tests should pin down each case in the header's example.